An embedding host cannot run two interpreters on different threads of one process. The error message, positions, search path, exit message, session state and memory reserve are all shared, so concurrent runs overwrite each other. Interrupts are also process-wide: one request stops whichever interpreter checks first, and any interpreter finishing a step clears a request meant for another. Each thread should get a fully independent interpreter. A global interrupt should reach every running interpreter. A host should also be able to stop one chosen interpreter from any thread without disturbing the others.

Today every piece of runner state is a plain namespace-scope variable. That covers sErrorMsg, sLastLine and sLastCol, sExitValue, the depth counters, sFilename, sLibPaths, sExitMessage, sErrorContext, sHint, sError, sEntryStarts, sMemoryReserve and the reserved-word, native and library tables. If two threads each call ZK_Init and run scripts, they share one search path and one set of tables, and each one's Report overwrites the other's error. Interrupts go through a single std::atomic<bool> sInterrupt. EndStep and InterruptError store false into it, so one interpreter finishing an entry silently swallows a request aimed at another.

I'll make the state per thread. Scalars and pointers can simply become thread_local constinit, which gives cheap access with no initialisation guard. The strings, vectors and the unique_ptr reserve have destructors, so each would register its own TLS destructor and pay a guard on access. Instead I'll gather them into one RunnerState struct held in a single thread_local sRunner, so thread start registers one destructor. sEntryStarts and the memory reserve go in there too. sErrorMsg is extern and written from other files, so it needs a wrapper that works with constinit. PerThread<std::string> is meant for that, and callers then go through *sErrorMsg and ->. Every use in this file changes mechanically to sRunner.x.

Interrupts need two behaviours: the existing ZK_Interrupt, callable from a signal handler, must reach every interpreter, and a host must be able to stop just one. A registry of interpreters would need a lock, which a signal handler cannot take. So I'll keep a process-wide counter, sInterrupts, which ZK_Interrupt bumps with a relaxed fetch_add on a lock-free 64-bit atomic. Each thread keeps sInterruptsTaken, the count it last took. A request is pending while the two differ, and DropInterrupts makes them equal. To target one interpreter, ZK_InterruptInterpreter writes into that thread's sInterruptsTaken the current count with the top bit flipped. That value always differs, since the count never reaches 2^63. The handle ZK_CurrentInterpreter returns is just the address of the calling thread's sInterruptsTaken, cast to an opaque type. It stays valid only while that thread lives, which the API documentation should say.

There are several edge cases. ZK_Init must drop interrupts, otherwise a fresh interpreter on a new thread starts with a taken count of 0 and sees every request ever made as pending. EndStep and InterruptError drop instead of clearing a shared flag, so they only affect their own thread. One race remains: a targeted request written just before the thread drops gets lost. That matches the old flag's behaviour, since a request only needs to be seen soon.

Other state has to follow for this to hold. The header externs change to thread_local. The memory manager's epochs become thread-local, and the static work vectors in MM_CopyVar and MovableTables become thread-local arrays. The small allocator gets a pool per thread, with spare pools kept for reuse. Any other file-level statics in the evaluator, statements and call stack still need a look. sInterrupts itself deliberately stays a plain global.

For tests, I want two threads running scripts that fail at different places, each reading its own ZK_GetError and ZK_GetExitMessage. ZK_Interrupt should stop both loops. ZK_InterruptInterpreter on one handle should stop only that thread. An interrupt issued before a thread's ZK_Init should not stop its first run. In a session, a request taken by one entry should not carry over to the next.